The flash sources sit loose next to everything else, under names such as flash_image.h, flash_reading.h and flash_backup.h. Their headers now move into one flash directory with shorter names. The setting-lines helper is also still called copy_setting_lines, although it writes into an output text that callers hand it. That name hides whether it adds to the output or replaces it. The tests that count and gather setting lines must follow both moves, so they keep building and keep pinning the same behaviour under the new names.

This test file includes flash_image.h for its layout helpers and calls copy_setting_lines through a small copy() helper. That helper builds a fresh heap_text, checks for a zero return and returns the text as a string. Other flash files move with this one: the reading code goes under flash/reading.h, backup records under flash/records.h, and layout under flash/layout.h. So the old flash_image.h include has to become flash/layout.h here, or the test stops compiling. The reading code in flash_gives_back already calls the helper under its new name, append_setting_lines, with the same arguments (a span, a line_source, a heap_text). So the rename is the other part of this file's share of the change.

I rename the calls and not just the include, because keeping the old name here would leave the tests pointing at something that no longer exists under that name. I also rename the TEST suite names from copy_setting_lines to append_setting_lines. That way a failure report names the function that is actually under test, and a search for the function finds its tests. The test bodies stay as they are. Because copy() always passes an empty heap_text, the expected strings do not depend on whether the function appends or replaces. The unchanged expectations therefore still hold for the renamed function.

The expectations themselves cover the cases that matter. From a file, gathering stops at the first blank line, keeps a last line that has no newline, and handles a long line. From flash, no fill bytes reach the text whatever the text length is against the fill groups, and every restored line gets its newline. Whether to add a test that the function appends to text already in the output is still open. The new name suggests it does, but nothing here shows it, so that would need a look first.